When a file whose name is not valid UTF-8, such as a Latin-1 name like "café.csv" from an old share, is in the selection, the selection box should still show its name as readable text. It should not show a broken or garbled string. Such names now open from the command line and from drops, so the list has to display them sensibly.

In the file-selection list, `quoted` wraps each path in double quotes after `QDir::toNativeSeparators`, and it uses the QString as it arrives. Command-line arguments and dropped URLs are about to carry a path's raw bytes, via `argumentTexts` and `pathText` in `platform/utf8_text.h`, so that non-UTF-8 names round-trip back to `pathBytes` and open. That means the QString for such a name probably holds something meant for round-tripping, not for display. Quoting it as-is would put that internal form in front of the user.

The fix is to pass the native-separator path through `lumivane::shownPath` before quoting. That keeps the display concern in the one helper rather than decoding by hand here. I still need to check that `shownPath` leaves ordinary UTF-8 names unchanged, so existing captions stay the same. A test should put a Latin-1 name in the selection and check that its caption shows "café.csv" in valid text.